The wireless-device table that is copied from a panel is raw bytes. However, the database column that keeps it, DISPRFQEL.DRF_BINDADOS, is a text blob in the database's character set. A table that contains byte sequences that are not valid text in that character set cannot be stored. The store fails, and the client keeps its previous copy. New databases should accept any byte value. Existing databases should be upgraded in place with their stored rows left unchanged, so that real device tables always save and read back exactly as they were written.

AtualizaEstruturaBD creates DISPRFQEL with DRF_BINDADOS as a BLOB SUB_TYPE 1 and no character set. Firebird then gives it the database default. If that default is a real character set, not NONE and not OCTETS, the server checks what is written, and a device table with arbitrary bytes is rejected. The fix for fresh databases is to declare the column CHARACTER SET OCTETS in the CREATE TABLE. Databases made by earlier versions also need a new upgrade step. I can't change a blob's character set directly in place, so the step adds a DRF_BINOCTETS column as an OCTETS text blob and copies the old data into it with a CAST to OCTETS, which keeps the bytes exactly. It then drops DRF_BINDADOS and renames the new column to DRF_BINDADOS.

The step has to survive being run again and being interrupted partway. A helper checks RDB$RELATION_FIELDS joined with RDB$FIELDS for a character set id above 1, which treats NONE (0) and OCTETS (1) as already fine. I combine that result with ExisteCampo on DRF_BINOCTETS. If the column is not text and there is no leftover column, the step does nothing. If the column is text, the step adds the new column when it is missing, copies the data, and drops the old column. Whenever DRF_BINOCTETS exists, the rename finishes the step. This covers a run that stopped after the drop, where only the rename is left. It also covers a run that stopped after the add, where the copy is simply redone.

The test should store a 10000-byte table holding every byte value and read it back exactly. It should then rebuild the table with the old column definition and store a plain 'A' table. Next it should show that storing the full byte table fails on the old column. After that, AtualizaEstruturaBD should keep the old row unchanged, and the full byte table should then store and read back. A second run of the upgrade should change nothing.